The day query tests are hard to review. None of the slots says in words what it holds the day query to, some mix several unrelated claims into one slot, and one slot, the check of how subjects are masked by sensitivity, is not about reading a day at all. I want each remaining test to open with one plain sentence stating the behaviour it pins: the exact day filter, the Find-then-FindNext walk, and how failures end a day. The file should keep only what belongs to the day query, so that a failing test there points at the day query and not at something else.

Today the test class has four slots. filterIsDayFirstToTheCharacter compares build_day_filter and dayText against fixed strings. masksByStrictSensitivity checks mask_subject for levels 0, 1, 2, 3 and 5. walksFindThenFindNext scripts a folder that answers "a", "b", then nothing, and checks the exact call sequence: Items, IncludeRecurrences=1, Find with the day filter, then two FindNext calls. It then also checks that two more days each take a fresh Items, and that an empty day makes three calls and returns no items. failuresEndTheWalk covers failing calls. None of the slots states its intent.

I want each slot to carry one sentence above it naming the rule it holds. The filter is day first, to the character, as every calendar service reads it. A day is read from a fresh item collection, with recurrences, by Find and then FindNext until nothing is left. A failing call ends the day with what was read so far, and a month that is no date asks nothing of the service. The mask test does not fit any of these, so it leaves this class. Before I drop it I need to confirm that mask_subject is still pinned somewhere, probably wherever sensitivity masking is tested, so that the five cases are not simply lost.

The extra blocks in walksFindThenFindNext blur what that slot says. The main sequence check already shows that a query starts from Items and stops once FindNext returns nothing. So I cut the slot back to that single sequence and keep its comment honest about it. I should still check that an empty first Find is covered in some other test, since the three-call count was its only direct check. The failure slot stays as it is apart from its new comment.